On a screen that is not at 100 %, the spectrum display's bars and peaks look soft. The frame is drawn at the skin's art scale and then resampled to the screen, so going from 2x art down to 150 % smears every bar edge across several device pixels. At 100 % the bars have hard edges. I want the same hard edges at every scale: each bar and peak edge should land on the device pixel its skin edge maps to. The background should still come from the skin art, matching the rest of the window. The 100 % look must not change.

TDDVIS only overrides Compose. It draws a frame over the parent's background into a TDDBitmap32, copies it into the buffer, and calls ClearFft if anything throws. On a scaled screen the control is probably painted through the base TDDGraphicControlEx path. That path composes at the art's scale and lets the scaled block resample the result to device pixels. The resampling is what blurs the bars. A one-skin-pixel gap between bars, reduced from 2x to 150 %, becomes a grey ramp rather than a step.

I'll override paintEvent. At a device pixel ratio of exactly 1.0 it defers to the base class, so the 100 % output stays exactly as it is now. At any other ratio it opens a QPainter and runs a separate scaled paint inside a try, clearing the FFT copy on a std::exception, just as Compose clears it on failure. The scaled paint builds a TScaledBlock at the art scale that suits the ratio. It passes whether the parent is not a TDDFormEx, which I think tells the block how to treat what lies under it. The parent's background goes into the block's canvas through the base Compose. If a frame is due, Advance runs. Then the frame rectangle is cleared to 0 and the background piece is blended in. As at 100 %, the frame replaces what is under it instead of blending over it.

The bars and peaks must not go through that canvas. Composing them there and resampling is exactly the current blur. Drawing them through a scaled QPainter transform (SkinToDevice, now on the block) would either smooth them or round edges unevenly. So I take the block's device image and write into it directly. Each sprite piece is rendered at the chosen art scale and rescaled to the device ratio once per paint. A skin coordinate maps to a device pixel with TSkinScale::ToPixel(dpr, window position + v), minus the block's DeviceOrigin. Each rectangle's left and right edges are computed from its own skin edges, and the sprite's columns are spread over that device width. Every edge then sits where the rest of the window puts that skin edge, and adjacent bars never disagree by a pixel. The pixels are written opaque. A new Show overload draws the modified image at the block's device position.

Keeping the 100 % row order takes some care. The peak is drawn at h minus its value, with the peak sprite starting there. The bar sprite stays anchored at the frame's top, one row lower when peaks are drawn. Only its part from h minus the bar value down to the sprite's bottom is copied. Sprite rows are clamped into range, so rounding at the bottom cannot read past the sprite.

For edge cases, an empty art bitmap leaves the output sprite empty and put skips it. A zero-sized background piece skips the frame entirely. A non-positive device width skips the column. Every write is clipped to the frame's own device pixels and to the device image, so a bar near the frame edge or a rectangle partly off the image cannot spill. A null device image ends the paint early.

The header needs the new declarations and a comment on the scaled paint. TScaledBlock needs the overload and origin accessors. A test should open the VIS at a scale such as 150 % and grab its device pixels. It should measure the grey-level rises and falls along rows in the spectrum area and expect that no contrasted edge is wider than a hard or anti-aliased step. A resampled picture would spread them further.